In the AI chat panel, when Ollama is not running, the model list request fails and the model box shows only a placeholder. Today the list is requested again only when the panel is shown again. A user who starts Ollama while the panel stays open therefore keeps seeing no models. Opening the model box should also request the list again after such a failure, so the models appear without hiding and reshowing the panel. A list that was fetched successfully must not be requested again each time the box opens.

Right now `AIChatPanel::showEvent` calls the base `showEvent`. It then checks `m_modelsFailed`: if the flag is set, it clears it and asks for the model list again, and otherwise it returns. That is the only retry path. A user who starts Ollama while the panel is already visible never triggers it, because nothing calls `showEvent`. The obvious next place for a retry is the moment the user opens the model combo box.

First I'll move the body of `showEvent` after the base call into a private method, `askModelsAgainAfterFailure`. `showEvent` then calls that method, and the early return on `!m_modelsFailed` stays the guard. Because of that guard, a successful list is not requested again on every opening. For the popup hook, QComboBox has no signal that fires before the popup opens. So I'll subclass it in the anonymous namespace with a small `ModelBox` that overrides `showPopup`, calls a `std::function` callback, and then calls the base `showPopup`. Using a callback instead of a signal avoids moc for a local class. `m_modelBox` keeps its declared type `QComboBox*`. I create it as a `ModelBox` and `static_cast` it once in the constructor to set the callback. The cast is safe because I create the object myself. Calling the callback before `QComboBox::showPopup` starts the request right away. The list fills in once the reply arrives, not in the popup already opening. That is acceptable, and the test waits for it.

A test should use a local QTcpServer that aborts connections at first, so the panel reports "Ollama not reachable" and shows the placeholder. Then the server switches to answering `/api/tags` and the capabilities request. Calling `showPopup` should then produce `llama3.1:8b` with exactly one tags request. Opening the popup a second time must not add a request. The header needs the new private declaration, and the source needs `<functional>`.